The interactive run driver is still built around the old layout of the program. It discovers images in a way that also writes to the log and the console, threads the file list, the observing setup and the folder separately through frame processing, the graph and the results files, and keeps one small log-writing helper for itself. The batch run now builds on a reorganised core for measuring a night, the graph dialogue and the reports, and the interactive run should use that same core. Its log, its console text and its results files must stay exactly as they are today.

Today runOrvel measures the desktop, reads the observing setup, and then calls discoverImages with the log and console, so discovery itself reports what it found. If any names come back, it builds the interactive star picker, runs processImageFiles with the file list, setup and folder, and then runGraphPhase, which also takes the file list. writeResultsFiles needs the band counts from that list. A lambda writes the results files both on normal completion and when a SessionEnded escapes the graph, and then rethrows. This file also defines logScreenSize, which takes a DesktopSize.

The night code has been split into modules under night, dialogue and report. Discovery now returns only a list, and its log and console lines come from reportDiscovery in night_log, which reads plan.files.files and bandCounts. The setup, the discovered list and the folder travel together as a NightPlan into measureNight, which returns a NightRecord. That record is enough for runGraphPhase and writeResultsFiles, so neither needs the list any more. The batch driver already builds on these pieces. The interactive driver has to follow, or it stops compiling and drifts apart from batch.

I build the plan in one expression and call reportDiscovery right after. That keeps the log order the same as before: setup, then the discovery report, then the frames. The measuring, graph and results work moves into a helper, measureAndGraph, so runOrvel reads as a short sequence. The helper keeps the catch for SessionEnded that writes results and rethrows, so the outer handler still reaches endEarly. The picker is still built only when there are files, because it is created inside the helper's call to measureNight, and the helper runs only for a non-empty list. logScreenSize moves to night_log and takes width and height as ints, so both drivers share it. measureDesktop passes size.width and size.height, which are zero when no display is available, as before. The include list changes to match: base/run_log, the dialogue headers, the night headers and report/results_files replace the old fit, graph, imageset, observing/coordinates, run/dialogue and run/run_log headers.

An empty folder is the case to check. reportDiscovery writes "No files input-- execution stops", measurement is skipped, and closingPrompt still runs, just as it does now when the old names list is empty. reportDiscovery takes a ConsoleText&, so I still need to confirm that Console converts to it. The "could not be written" message keeps its wording, now on a single line.

Tests should pin down three things. First, the log for an empty folder. Second, that results files are written when the session ends during the graph, and that the run still returns 1 through endEarly. Third, that the screen-size and discovery log lines are identical between an interactive run and a batch run over the same folder.